Start-up does not load the standard libraries. After topinit, the coefficient table, the MDT table list, the atom equivalences and the feature library have not been read. The readers in rdlib_routines fill tables of their own kind, not the process-wide tables the rest of the program reads. Also, "${LIB}" in library file names cannot expand while start-up runs. Start-up should read these libraries into the shared tables as soon as the library path file is known. Then every later step sees the loaded data without loading it again.

Today the rdlib_routines header takes its table types from the residues/ versions of equiv_common, mdt_mdt_common and sigma_common. It uses their aliases: file_table, count_table, name_table, count_column and coefficient_table. The implementation also uses their constants max_eqv_pairs, nstd_types and max_amod. The tables that topinit can reach live in the runtime/ headers (mdt_mdt_common::mdtfiles, equiv_common::natmeqv, sigma_common::a and so on). Those headers name their bounds max_mdtfiles, nstdres, maxeqv, maxamod and maxna. So rdmdtfil, rdatmeqv and rdamod cannot be called on the process-wide tables without a type mismatch, and topinit never calls them at all.

I will move the includes to the runtime/ headers. Rather than ask each common header to gain alias names, I will write the shapes out in rdlib_routines as aliases built on the runtime constants: mdt_file_table, eqv_count_table, eqv_name_table, amod_column and amod_table. This keeps the readers' signatures readable, and the array bounds come from the same constants as the real tables, so the references bind directly. In the .cpp I swap max_eqv_pairs for maxeqv, nstd_types for nstdres and max_amod for maxamod. The pair loop still runs i from 1 below nstdres and j above i up to nstdres. The 223 reports with "MAXEQV" and "MAXAMOD" keep their wording but now use the runtime limits. Whether these limits equal the old residues/ ones still needs a check, since the file formats depend on them.

Other changes go with this. topinit calls rdamod, rdmdtfil, rdatmeqv and rdfeats with the path variables (modfil, mdtlib, eqvlib, matfnam) and sets sdchngh and maxresf. Those paths may hold "${LIB}", so inienv has to pass the library directory to the C-side path copy right after reading the path file. For that I add a single-field setter beside set_libs_c_. The `memory` include in the reader file looks unused now and can go. In rdvdw, the detail::check call after the token readers becomes a direct fail() on nonzero ierr.

Tests should pin down several things after topinit: nmod and the nx/na/a columns match the coefficient file, n_mdtfiles and mdtfiles match the table list, and natmeqv is symmetric with counts within 0..maxeqv. A library path written with "${LIB}" should resolve during start-up. The error cases should still fail the same way: an eleventh MDT line, more lines than maxamod in the coefficient file, and an equivalence count outside range.